In the data editors, a box whose text is saved into a table column accepts text longer than that column can hold. The save then fails or truncates without a clear reason. Editors should refuse such text the way the search boxes already do: name the field and the limit (e.g. "输入的ISBN号超过20个字符！"), then put the cursor back in the field.

Today TFrmBaseDataEdit::CheckInput only returns true, and descendants have no shared way to check length. The search side already knows each column's limit through TSearchText::Limit. It counts characters the way the engines do: trimmed, and a character beyond the first plane counts as one. Its refusal, though, always says "查询内容". I am not writing a second length check in the editor. I'm splitting the counting and the message wording out of TSearchText, so an editor refusal can name its box. A new TSearchText::EntryRefusal takes a caption, the text, the table and a single column.

In the base editor, CheckTextFits builds the caption with BoxCaption(box). It shows the refusal with ShowInfo, focuses the box and selects its text, so the operator can retype at once. It returns false, as the CheckInput contract asks. The header needs a forward declaration of QLineEdit. Tests should cover these cases:
- exactly the limit is accepted, and one more character is refused;
- surrounding whitespace is trimmed away before counting;
- supplementary-plane characters count as one each;
- empty text is accepted;
- the message names the caption and the limit.